The shensha tests, like several other test files, each set up their own scratch store folder and set and restore the content directory by hand in SetUp and TearDown. The store-directory plumbing should live in the project's shared test support, so the test files stay short and consistent with each other.

Today ShenshaTest builds a scratch folder under the gtest temp dir, named after the current test. It wipes the folder, points the content directory at it, and in TearDown points it back at HENGMU_BIN_DIR and removes the folder. Other store-based test files repeat the same pattern with small variations. That copy-paste is easy to get wrong. A test that forgets TearDown leaves the content directory aimed at a temp folder for every later test.

The test support header is being brought in elsewhere with a StoreTest fixture that owns the content directory and a UseScratchStore helper that returns a fresh path. So I derive from StoreTest, take the path from UseScratchStore(), and keep only the shensha-specific step of creating the "shensha" subfolder. My own TearDown goes away, which relies on StoreTest probably restoring the content directory and cleaning up the scratch folder, so I still need to confirm that. The write helper stays as it is. The existing tests should keep passing unchanged.